Station search is slow to answer, and while it runs every other request stalls. The first search after the store opens, and the first after any write to `stations` or `customStations`, builds the whole station index while holding the API lock. Searches should find the index already built, and a build still in progress should only hold up the searches that need it. State responses also cost more than they should. Clients should be able to revalidate `/api/state` and get 304 when nothing changed. Gzip answers should not recompress untouched sections. Writers should be able to ask for a minimal reply.

Today `TRadioDB` keeps `station_index_` as a plain `shared_ptr<const StationIndex>`. `StationIndexSnapshot()` rebuilds it lazily whenever it was reset. That happens in `PutSection` for a station section and in `DropCachesIfChangedElsewhere` when the data version moved. `StateRoutes::Search` calls the snapshot inside `lock_`, so the parse-and-index work runs under the API lock and every other route waits behind it. The state side keeps `state_fragments_`, a name-to-text map, plus the joined `state_document_`. Nothing derived from a single section survives, so there is nothing to validate against and nothing to reuse when compressing.

For the index I move the build off the request path onto one thread owned by the store, "zavora-index". I hand it copies of the two station texts (`index_stations_`, `index_custom_`), so it never touches the sqlite connection, which stays single-threaded under the API lock. The store's pointer becomes a slot that is filled when the build finishes. `PendingStationIndex()` returns a small `PendingIndex` handle to that slot under the lock. `Get()` waits only after the route has released the lock, so only the searches that need a fresh index wait.

I considered building synchronously but outside the lock. That still makes the first searcher pay, and two searchers would build twice. One worker with one pending job avoids both. If a newer hand-over arrives before the older one starts, it replaces the older job, and `index_waiting_` keeps the slots that must be filled by whichever build runs. Those older slots probably get the newer index, which is what their callers want anyway.

The opening needs care. `EnsureDefaults` writes sections through `PutSection` before the thread exists. So a build is started only when `index_thread_.joinable()`, and the constructor starts exactly one build at the end. The constructor also records `cache_data_version_` first, so the next request does not see its own writes as foreign and throw the fresh build away. A restore through another connection still resets `station_index_` through `DropCachesIfChangedElsewhere`, and the pending call must then start a build itself. The destructor sets `index_stop_`, notifies, and joins before the final checkpoint, including when a build is still queued.

For state, each section becomes a `StateMember` holding its fragment, a lazily made `DeflatePiece` of `"name":fragment`, and a lazily made SHA-256 digest. `StateGzip(prefix, suffix)` stitches the cached pieces together with compressed prefix and suffix. A write therefore recompresses only the section it changed, not the whole document. `StateETag()` is a weak tag derived from the digests, cached in `state_etag_` and reset wherever `state_document_` is. A failed upsert drops `state_members_` just as it dropped the fragments before. On the route side, `AnswerWithState` needs the request so it can honour `Prefer: return=minimal` and `Accept-Encoding`, and `GET /api/state` answers 304 on a matching `If-None-Match`. The seed code also gains mark helpers and a favicon repair step declared here, so the seed catalogue is probably parsed at most once per opening. That needs its own look.

Tests should pin down several things:
- A search issued right after opening, and right after a `stations` put, returns results that include the new data.
- A slow build does not block a concurrent `/api/state`.
- The ETag stays stable across reads, changes after a write to any section, and changes after a restore made through another connection.
- A request whose `If-None-Match` matches gets 304 with no body.
- The gzip body inflates to exactly `prefix` + `StateJSON()` + `suffix`.
- The minimal reply drops the state member.
- Destroying the store while a build is pending joins cleanly.